The digit-search tests for contacts are split across two tests that overlap. One checks that typed digits match a number past its dashes, using a contact with a single number. The other checks that the matching number becomes the selected one, but never checks where the match lies. I want one test, on one contact with two numbers, that covers both behaviours for every key sequence. Each search should pin the match start, the match end and the selected number. That leaves fewer near-duplicate tests and shows how the behaviours interact on a contact with several numbers.

Right now DigitsMatchNumbersPassingDashesInside loads a card with only "010-1234-5678". It pushes 1, 2, 3, 4 and expects numberMatch to be 4 to 8, pops, then pushes 0, 1, 0, 1 and expects 0 to 5. NumberSearchSelectsTheMatchingNumber loads "010-1111" and "02-777", pushes 7, 7 and expects selectedNumber 2, but it never looks at numberMatch. Neither test checks that a match on the first number leaves the selection at 0 on a contact that also has a second number. I'll merge them on one card holding "010-1234-5678" and "02-777". All three key sequences then run against the same entry, and each one checks start, end and selected number.

Repeating blocks of push, filter, check and pop would be long. A small table of keys, start, end and selected, walked in a loop, keeps each case to one line. The expected values are 4/8/0, 0/5/0 and 3/5/2. Inside "02-777", the "77" starts at offset 3, past the "02-" prefix, so that case also tests dash-skipping on the second number. After each case I pop exactly keys.size() keys, so the next case starts from an empty key buffer. The first key is different in every case, so I stream it with each expectation to tell failures apart. The table uses std::vector, and I still need to check that the file includes it.

Order is an edge case. The 7, 7 case runs last, so the 0 selections come before any switch to number 2. The test does not pin whether the selection drops back to 0 when a later search matches the first number. The book fixture's Card probably puts its second argument at index 2, given the old selectedNumber expectation. I'll keep the initial check that selectedNumber is 0 before any key is pushed.